The fault sweeps report a pass count that is misleading. When a fault plan never fires in a scenario, because the service is never called there or no allocation is made, its run is still counted as a passing point, though it tests nothing about faults. When a sweep reaches the call bound while runs are still meeting faults, it just stops, so later calls are never tried and nobody is told. A fault kind that no scenario reaches also goes unnoticed. I want all three cases to be visible: either reported in the summary or flagged as a test failure.

Today both sweeps share a small tally with two counters, points and passed, plus up to 20 failure messages. The file-service sweep handles each fault kind, sampled scenario and persist flag the same way. It runs the scenario with call k failing for k from 1 to kMaxCalls, adds every run to the tally, and breaks at the first run where r.file_faults is zero. The allocation sweep does the same with FailAllocation(j, persist). It breaks when AllocationFaultsFired() did not move across the run.

This has three weak spots. First, if the very first run meets no fault, the plan was never reached. Its run still counts as a point and usually as a pass, which inflates the numbers. Second, when the loop reaches kMaxCalls the for statement simply ends. Nothing separates "the scenario ran out of calls" from "we stopped looking", so calls past 400 are silently untried. Third, a fault kind whose plans fire in no scenario at all points to a gap in the corpus, and nothing reports it.

I'll keep runs that are not reached separate from real points instead of dropping them. Such a run still executes the scenario, and a failure there is a real failure, so the tally gets a NotReached entry that increments its own counter and still records any failure message. Add and NotReached both record failures through one Fail helper, which keeps the cap of 20 in one place. Report prints the number of plans not reached next to points and passed. Only the k == 1 (or j == 1) run with no fault counts as not reached. For a plan that has fired earlier, the closing run with no fault stays an ordinary point, as it is now, because it checks that the scenario finishes cleanly once the faults are spent.

For the bound, I replace the break with an ended flag in the loop condition. After the loop, EXPECT_TRUE(ended) fails if the bound ran out while faults were still firing. I considered raising kMaxCalls, but any bound can be outgrown silently, and an explicit failure is what makes the bound honest. The crash-point test has the same loop shape with a literal 400. It should get the same treatment: a named kMaxCalls and an expectation that the scenario stopped making calls. It should also skip counting the unreached point rather than breaking.

For coverage per kind, I track a fired bool across all scenarios and runs of that kind. It becomes true when any run meets a fault. The check only holds when stride == 1. With sampling, a kind's only reaching scenarios may be skipped, and that is not a corpus gap. Scenarios skipped because persist and a sharing violation would wait for ever are not counted either way, and that is fine, because the non-persist pass still runs them.

Nothing outside these tests is needed for the logic. The sweeps themselves are the test, so what matters is that the summary line shows the not-reached count and that a scenario exceeding the bound fails with the plan name. I'll check that the existing corpus keeps every kind firing at stride 1. Otherwise this turns up real gaps, which is the point. Those gaps would be fixed in the corpus, not by weakening the check.